The language list and the export menu each draw their own popup body, with a drop shadow, a rounded fill and a cyan border. The name box and song-title box also repeat the same entry frame. These copies can drift apart. I want one shared look for each, with no visible change on screen.

Right now DrawLanguageList hand-builds its panel in three steps. First it fills a rect of 220 by 204 at (192, 119) with a boxGradient shadow. The gradient box is shifted 4 pixels down from the panel, has corner radius 8 and feather 18, and fades from black at alpha 170 to transparent. Then it fills the rounded body with kPopupBody. Finally it strokes the body with kAccentCyan at alpha 150 and width 1.4. DrawExportMenu does the same thing for a 312 by 164 panel with radius 10. I checked the numbers in both places, and every value can be derived from the panel box and its radius. The shadow rect is the box grown by 20 on each side. The gradient is the box moved down 4, with the same corner radius. The feather is 18 in both.

So I am adding a shared helper that takes only the box and the radius. I am not passing a full set of shadow parameters, because nothing varies beyond those two. I am doing the same for the entry frame used by the name box and the song-title box. Both use radius 6, fill {24, 26, 29}, and a 1.4 stroke. The stroke is kAccentCyan at alpha 220 when hovered and {70, 73, 78} otherwise, so the only input besides the box is a hovered flag. The text inside stays with the callers. Both helpers get declared in the shared page header. A screenshot comparison of each popup and entry box before and after should show identical pixels, including the shadow offset and the different radii.